After a rewind, the linear arena frees a kept block that is too small for the next request and fetches a new one from the heap. Work whose requests alternate in size keeps trading blocks with the heap on every run. Kept blocks should be reused and kept instead.

Today, once the current block cannot take a request, Alloc looks only at the record at end_. If a rewind left a block there that is large enough, it reuses it. Otherwise it frees that block and puts a freshly allocated one in the same slot. So a pattern like 8, 700, 250 against kept blocks of 256, 256 and 768 discards the second 256 block and replaces it. That churn is what I want gone. Any benchmark that measures heap use around repeated runs probably also needs a few warm-up runs before the arenas settle.

I will scan forward from end_ for the first kept block that is large enough, stopping at the first empty record. If none fits, I allocate a new block in that empty slot. The chosen record is then swapped into end_, so too-small blocks move back and stay for later requests. Swapping keeps the table's "used records, then kept ones" layout without shifting anything. If the scan reaches capacity, GrowTable may move the table, so I record the index before growing and rebuild the pointer after. The test should pin three things. Alloc(700) takes the 768 block over the second 256 block, and Alloc(250) still gets that 256 block, with no new heap use. A 1000-byte request adds a fourth block while the kept ones remain, giving held bytes of 256+256+768+1024.